The Workspace factory methods that create the fixture registration form model and the load input form model are named makeForm2 and makeForm4. These numbered names say nothing about which form they build. Give them names that say what they create, so callers and tests read clearly.

Workspace has two factory methods. makeForm2 builds a registry::FixtureFormModel and makeForm4 builds an entry::EntryFormModel. Each stores the model in a unique_ptr member, ownedForm2_ or ownedForm4_. It then points the public fixtureForm or entryForm pointer at that model and returns a reference to it. The header comment already calls these FixtureForm and EntryForm, and the rules reach them as fixtureForm and entryForm. The numbers 2 and 4 are unclear and do not match anything else in the naming. I'll rename the methods to makeFixtureForm and makeEntryForm, and the members to ownedFixtureForm_ and ownedEntryForm_, so they line up with the public pointers.

Behaviour stays identical. Each call still replaces any earlier owned model and re-points the public pointer. Every caller has to be updated: createForms in the main window code, the registry and entry test fixtures, the round-trip test in RowEditTest, the benchmarks, and the Forms helper. I'll probably grep for any other leftover uses. The compiler will catch any I miss, and the existing tests already cover this path.